The program title "Corvatex Audit" is hard-coded as a literal in many places: the about dialog, the main window, several progress and selection dialogs, and the update messages. It should come from one place, so the title cannot drift between windows and message boxes.

Today AboutDialog builds its version heading from a literal "Corvatex Audit", next to programVersion(). The same literal appears in several other places. MainWindow::retranslateUi, DownloadAuditDialog, WriteDallasDialog and SelectLockDialog use it for window titles. DialogMessages::show has it in a local, and UpdateHooks has it as a file-level constant. The MessageBox wrapper already owns the title used for boxes, so I make MessageBox::programTitle() the single source. Each of these spots then includes MessageBox.h and calls it or MessageBox's own boxes. I choose this over a new constants header because MessageBox is where the update and dialog messages are heading.

For the about heading nothing visible changes, as long as programTitle() returns the same text. A test should pin that the about dialog's version label still starts with the program title followed by the version. The update tests now read boxes through MessageBox's answered list instead of a private update hook. They probably need a look so that aboutQt and question answers still come through that list.